When the board is asked to go full screen on a display with no window manager, it does not cover the screen. It stays at its normal size, or it lands on the wrong screen when a screen is also chosen. Venue displays often run without a desktop, so the board should fill the chosen screen, or its current one, there as well.

Today applyVenueOptions centres the board on the chosen screen by moving its frame, and only afterwards calls setScreen. It then sets Qt::WindowFullScreen and trusts a window manager to enlarge the window. With no window manager, nothing acts on that state, so the board keeps its ordinary size. The centring is also worked out before the window belongs to the new screen, which probably undoes it. So I set the screen first and centre afterwards.

For full screen, I keep the screen the options picked, or fall back to board.screen(). I set the geometry to that screen's whole geometry, not the available geometry, and I do it before adding the full-screen flag, because a new geometry ends the full-screen state. If no screen can be found, I skip the resize and still set the flag. A test should check that, with full screen requested, the board's geometry matches the target screen's geometry and the window state keeps WindowFullScreen.